On Windows, a device such as NUL or CON, or a pipe, is reported as "cannot be examined", the same as a file that does not exist. Naming one as an output should be refused as a non-regular file, as it is elsewhere, not treated as a missing file. Its state should show that it exists but is not regular.

Today StateOfHandle asks GetFileInformationByHandle for everything. That call fails for a device or pipe handle, so the function returns nullopt, and callers read that as "no such file". The GetFileType check only feeds `regular`, and only after the information query has already succeeded. I want to check GetFileType first. For anything that is not FILE_TYPE_DISK I return an empty FileState. It carries no identity, and `regular` is false. An invalid handle still gives nullopt, and directories still come out non-regular from their attributes.

I also want RefuseAllButRegular to rely on StateOfFile instead of std::filesystem::status. It then depends on this: a present state means the file exists, and `regular` decides whether it is refused. The header should note that devices have no identity. I still need to check whether any caller compares device/index and could match two empty states. A test should check that StateOfFile on NUL has a value with `regular` false, and that an output named NUL fails with kNotRegularFile.